Several helpers in this translation unit (clearWorkFiles, restoreEscape, compactLink, endMessage and the code around them) have external linkage even though they are meant only to serve the end-of-run and restore steps here. They pollute the vqm::sbn namespace and risk clashing with same-named symbols elsewhere. Make them local to this file, keeping the public entry points unchanged.

Right now every function in this file is defined directly in vqm::sbn with external linkage. The ones the rest of the program is supposed to call appear to be normalEnd, M000SbnRes, restoreOrCleanUp and endSteps. The others are internal steps: clearWorkFiles, which normalEnd calls; restoreEscape, which sits just before M000SbnRes; and compactLink through endMessage, which sit just before endSteps. Because they are exported, another file could define a function with the same name and the linker would report duplicates, and readers cannot tell which functions make up the file's interface. I still need to check the project for any other caller or header declaration of these helpers before I hide them.

I will wrap each group of helpers in its own anonymous namespace inside vqm::sbn, placed directly around the group. I am not making one large block because the helpers are interleaved with the public functions. An anonymous namespace matches the C++ style of the file better than marking each function static. The public functions keep their names and still call the helpers, so behaviour does not change. A full build and link is the check: it will fail if some other file still calls one of these helpers, and it will warn about any helper that has become unused.